The image set methods that build a new set (copySet, scaledSet, filteredSet, composeFrames) hand back a bare pointer to a pooled object. Every caller has to remember to release it, and any early return or failed check leaks it. Tests already have to call release by hand inside loops. These results should release themselves when the caller is done with them, as other pooled results in the codebase already do. That keeps the frame copies, scaled sets and composed animations from leaking, and it removes the manual release calls.

Today mapSet calls create(), fills the set with one mapped image per source image plus its resized area, and returns the raw BufferedImageSet pointer. copySet, scaledSet and filteredSet are thin wrappers over mapSet. composeFrames builds its own set the same way. Ownership passes silently to the caller, who must call release(). The tests show this: the copies loop releases each copy at its end.

The codebase already has thread::Owned, which the encoders use for settings via thread::make, so I'll change the return type of all four methods, and of the private mapSet template, to thread::Owned<BufferedImageSet>. Inside, I wrap create() in an Owned right away, so the set is held from the moment it exists. The alternative is to keep raw pointers and wrap them at each call site, but that leaves the contract implicit and means every caller has to do the same thing. Returning Owned from the interface makes the transfer visible in the types. The IBufferedImageSet declarations have to change in step, and the win header needs the Owned include. Sibling producers such as the toImageSet implementations and createLike probably follow the same pattern and should be checked.

Callers that stored the raw pointer now need to hold the Owned or move it. Any explicit release() on these results must go, or the set would be freed twice. The test should keep checking the copies' counts, depths, animation flag and distinct images, with no manual release, so that destroying the Owned values is what returns them to the pool.